The Description, Scale Notes and Half-Steps texts for the scale boxes can only be produced by drawing them, apart from the half-steps. I want all three texts for a scale view available without drawing, so that they can be tested and reused, with empty texts for an unknown scale type.

Right now DrawScaleInfo builds the "B Major Scale" description and the comma-separated note names inline, right before drawing. Only the half-steps text is public, through ScaleHalfSteps(scaleType), which works on the scale's offsets alone. I could add two more free functions next to ScaleHalfSteps. That would repeat the scaleType range check. Instead I'll return all three strings in one struct from a single function that takes the ScaleView. DrawScaleInfo then only passes those strings to DrawTitledBox.

One loop over the notes can build both the names and the steps. Each step is the WrapPitch of the difference between neighbouring notes, so a step across the octave stays positive. The closing step still comes from 12 minus the last offset. I should check that notes.count matches scale.count, since that step depends on it.

There is one behaviour difference. For an out-of-range type, DrawScaleInfo used to return before drawing. Now it draws the three boxes with empty text, and I need to decide whether that is acceptable. Every caller of ScaleHalfSteps has to move to the new function.

Tests should pin down the three strings for a known scale, for example Major giving "2-2-1-2-2-2-1", and all-empty output for an out-of-range type.